The post composer tests each repeat the same setup by hand. They build a PostViewController, wrap it in a UINavigationController, present it and settle the host. Tests that add pictures also repeat the camera button, "Photo Library", pick-image sequence, sometimes inside a loop. The copies have already drifted: one keeps the wrapper in a named variable, others build it inline. That makes the tests harder to read and means every copy must be edited if the flow changes. Opening the composer and adding a library picture should each be a single step in the test fixture, so each test reads as the behaviour it checks.

Three PostComposer tests open the composer the same way. Each makes a shared PostViewController, wraps it in a UINavigationController, calls navigation()->present with animation and then host->settle(). They then keep the composer pointer to check doneButton() and postImages. The two tests that attach pictures each run three assertions in a row: tap the "cameraButton" identifier, pick the "Photo Library" alert action, then pickImage with a file. The copies don't quite match. The first test keeps a named wrapper and the others don't. This is copy-paste drift, not a bug, but it clutters scenarios that are meant to read like a family's story.

I'll add two helpers to the fixture, probably on PostsScreenTest or the PostComposer subclass. The first, openComposer(), presents the wrapped composer, settles, and returns the shared_ptr<PostViewController>, because callers still query it. The second, pickFromLibrary(file), runs the three-step picture flow and returns a bool, so callers can still wrap it in ASSERT_TRUE.

Returning a bool matters because ASSERT_* macros return from the function they sit in. Putting the asserts inside the helper would need a void return and HasFatalFailure checks at the call site. A bool helper that short-circuits on the first failed step keeps the test failing at the same point. The tradeoff is a less specific failure message, since the caller no longer sees which step failed. I accept that, and EXPECT or SCOPED_TRACE inside the helper can add the detail back if wanted. I also want openComposer to keep present(..., true) and the settle, so the screen state after it returns stays the same. The test about the sheet and picker standing above the keyboard calls host->tapPointOf on the camera button itself. It should keep its own manual steps where it inspects geometry between them and only use openComposer for setup.

No production code changes. The tests must keep passing with the same expectations: the placeholder text is showing, keys are shown, the done button is disabled at first and enabled once a picture is added, and postImages has two entries after both picks. Nothing new needs pinning down. What I check is that each refactored test still asserts exactly what it did before.